The audio device callback and the audio visualisation race with the play and read threads. The callback can run before the audio fields it reads are ready, or while they are changing. The sample ring is written and read without synchronisation. This gives torn reads or garbage audio. Playback and the visualisation should be free of these races.

Right now update_sample_display, which runs on the audio device thread, writes sample_array and sample_array_index with no lock. Meanwhile video_audio_display on the play thread reads the same ring to draw waves or the spectrum. sdl_audio_callback also reads audio_buf, audio_tgt and related fields unconditionally. Those fields are set up by the read thread in stream_component_open, and the device thread is not ours to join or stop in order. So the callback can observe half-written state.

I'll put a mutex, sample_lock, around the whole ring update in update_sample_display. The visualisation will take the same lock while it computes the start and draws. A lock-free ring would be more complex for little gain at this rate. I'll also add an atomic flag, audio_callback_ready, that the read thread clears before audio_open and sets with release order just before audio_device_start. The callback loads it with acquire order and, when it is clear, fills the stream with silence by memset and returns early. It is important that the early return still writes the whole len bytes. Otherwise the device plays stale memory.

audio_write_buf_size becomes atomic because the visualisation reads it.

A test should run visualisation together with audio reopen or stream switching under a thread sanitizer and expect no reports. It should also check that the callback outputs zeros before the read thread sets the flag.